The helpers that read numbers from design-file fields are called StrToD, AtoI and StrToUl16. Those names only echo the C library and say nothing about what a caller gets back. Rename them so each name tells the reader what is returned, including the fallback, and keep their behaviour exactly as it is.

Today StrToD returns ParseLeadingDouble(text).value_or(0.0), and AtoI returns ParseLeadingInt(text).value_or(0). StrToUl16 skips spaces, takes an optional sign and an optional 0x prefix, and reads hex that saturates to FFFFFFFF. The names mimic strtod, atoi and strtoul, but at the call sites in the design reader, such as DecimalOf, the Rows and Segments header keys, StoreColumns and ReadSegmentRows, they hide two facts. They read only the number a field begins with, and they quietly give 0 when no number is there. I'll call them LeadingDoubleOrZero and LeadingIntOrZero. The hex one returns Argb and is used for segment colours and fill colours, so LeadingHexColor fits it better than a generic name would.

The bodies stay untouched. I'll rewrite the header comment to say these read a field the way the reader always has, using the C library's strtod, atoi and base-16 strtoul, and I'll note that the hex reader gives 0 without digits. Every caller and every test reference needs the new names. The existing tests already pin the behaviour, including the "no number" case giving 0.0, the ParseLeadingInt cases and the strtoul hex cases such as "--1" giving 0, so they only need renaming. The test named StrToUl16FollowsStrtoulWithThirtyTwoBits keeps its old name for now and probably deserves a rename too.